When a window's handler keeps failing, error reporting goes wrong in two ways. If a timer handler throws, the report's box runs a modal loop that keeps dispatching, so the timer fires again, throws again, and opens a box on top of the box until the stack runs out. If painting throws, the region stays invalid, so the system asks for the same paint again at once, for ever. Each such failure should be reported once, and the program should stay usable.

Today WWindow::Dispatch catches whatever escapes a handler and, outside creation, calls ReportError at once from inside the catch. That call is wrapped so that nothing leaves the window procedure. Nothing stops a second report from starting while the first is still on screen. Message boxes pump messages, so a repeating WM_TIMER whose handler throws re-enters Dispatch and ReportError again and again. WM_PAINT has its own loop: the throw happens before the update region is validated, so Windows keeps sending WM_PAINT. I will move the reporting into a private ReportEscapedError that runs inside the handler and rethrows the current exception. It will be guarded by a process-wide gReporting flag, so errors that escape while any report is open are dropped. A per-window flag would not stop two windows from stacking boxes on each other, so the flag has to be global. It is set back to false after the wrapped report. For paint, I will call ValidateRect on the hwnd before reporting, and only when hwnd is set.

The test uses a window whose OnTimer throws kGeneric, whose DefaultHandler throws kBadAccess on WM_PAINT, and whose ReportError pumps messages for about 100 ms, the way a box would. With a 1 ms timer it should see more than two ticks but exactly one reported error. After InvalidateRect, a sent WM_PAINT should return 0, leave no update rect, and report kBadAccess once.